The headers and sources here do not follow one consistent layout. Some lines run past the width the rest of the code uses. One-line if/else pairs appear in some places and not others. Access specifiers in test classes sit at a different indent than elsewhere. Some trailing comments are off by a column. I want the whole tree to match one formatting style, so that diffs stay readable and the automatic formatter produces no changes. Behaviour must not change.

Right now the code carries lines formatted for a wider column than we want. Examples are the definitionLine2, WRTLBL and WRTDEF declarations here, the SCRNTXT declaration and the WRTLBL call sites in SetEvaluator. Compact forms also mix with expanded ones: `if (...) buf = ...; else buf = ...;` on single lines in requestLineText, the same with `C[k]` in collectEnsemble, and an unindented `public:` in EvaluatorTest. The trailing comment after `FieldRequest saved;` sits one column off from the one above it. None of this is a bug. It is drift, and it means that running the formatter over any touched file produces noise unrelated to the real edit.

I am applying one formatting style across the files rather than hand-fixing only this header, because partial fixes just move the noise around. The rule set is a narrower column limit with continuation arguments aligned under the open parenthesis, no short if/else on one line, a half-indent for access specifiers, and aligned trailing comments. Every change is whitespace and line breaking only. Signatures, argument order and the literal 13 passed as nwords all stay as they are. I need to be careful that wrapping string concatenations in requestLineText and definitionLine1 keeps every operand in place. Nothing new needs a test. The existing evaluator and label tests should pass unchanged, and a formatter dry run over the tree should report no differences.